The Python snippets handle multipart form data badly. In the Requests snippet, a request that carries its own "multipart/form-data" Content-Type header writes that header out, and it replaces the one Requests builds with the boundary, so the server cannot split the parts. The http.client snippet drops form-data rows altogether and sends an empty payload. Both should produce a request that a server can actually parse. The http.client version should send the real fields and the file contents read from disk, and the same request should always give the same snippet.

Today `pythonRequests` passes `r.headers` straight into the `headers=` dict. When the request has form rows and no raw body, the snippet also writes `files=`/`data=` from `r.form`, and Requests builds the multipart body with a boundary of its own. A user-supplied "multipart/form-data" Content-Type with no boundary, or with a different one, overrides that header. `pythonHttpClient` only knows two payloads: the raw body, or the urlencoded rows run through the local `formEncoded`. For form rows it falls through with `payload` left as "", so the snippet sends nothing.

For Requests the fix is to drop the request's own multipart Content-Type whenever the library is the one building the form. The same problem exists in the JavaScript fetch/XHR targets, so I want one shared rule that every library-built target can use, `headersBesideLibraryForm`, rather than a Python-only filter. It removes only a Content-Type that starts with "multipart/" (compared case-insensitively), and only when there is no raw body, no urlencoded rows and at least one form row. Any other header stays as written.

http.client does no encoding of its own, so the snippet has to build the body itself. I'll emit `payload = b"".join([...])`. Each text part becomes one encoded string: the part head followed by the value and CRLF. A file part becomes its head, then `open(path, "rb").read()`, then a CRLF, and the closing delimiter comes last. The boundary has to be fixed (`kFormBoundary`) so that snippets are deterministic. The part head and the name escaping (`"`, CR and LF written as percent escapes, as browsers do) belong in shared helpers, because other targets will build similar bodies. In this branch I remove every Content-Type, not just multipart ones, because whatever the user wrote cannot describe this body, and then add `multipart/form-data; boundary=...`. The multipart branch only runs after the urlencoded branch declines, so urlencoded rows still take precedence. The shared urlencoding helper replaces the local `formEncoded`, which lets this file drop its query_string include and take the ASCII helpers instead.

Some edge cases. A file row with an empty value falls back to "/path/to/file". The filename in Content-Disposition is the `baseName` of the path, not the whole path. Text values go into Python string literals through `jsonQuote` and are then encoded. If there are no form rows, `multipart` stays empty and the old `payload = ...` line is written as before.

Tests should check several things. A Requests snippet for a form request carrying "Multipart/Form-Data" loses that header but keeps the others. An http.client snippet with one text row and one file row contains the boundary Content-Type, correct part heads including the filename, the `open(..., "rb").read()` call and the closing delimiter. Field names with quotes or newlines are escaped. Urlencoded requests and raw-body requests still produce their old output.